When a connection registers with the agent, a trigger sent immediately afterwards can find no current connection. Another writer can also slip a message onto that connection ahead of the registration reply and welcome. Registration needs to become visible atomically with the reply and welcome going out first.

Right now Serve builds the response and welcome, writes both through SendTo, and only then takes mu_ to append the envelope to registrations_ and set current_. Until that happens, the peer already holds its reply, so it can fire a trigger, and the worker finds no current connection. If I simply reversed the order, a worker woken by cv_ could write to conn before the reply, because nothing orders those writes. So I hold conn->writeMu across both steps. Inside it I update registrations_ and current_ under mu_, then write the reply and welcome directly through an FdSink with ipc::writeMessage. SendTo probably takes writeMu itself, so I avoid calling it while holding that lock.

If either write fails, the registration is already recorded. I still notify cv_, then return. Tests should pin down that the reply and welcome arrive before any other message on the connection, and that a trigger sent right after the reply finds the registration.